The desktop appearance tracker still reaches into GTK on its own to find GTK's settings object, so GTK stays tied to the appearance code and to the run command. `run --window` should keep following the desktop's dark/light preference, and GTK should stay only in the code that actually opens windows.

Today `DesktopAppearance::followGtkSettings` calls `gtk_settings_get_default()` itself. It keeps a `GtkSettings*`, connects to `notify::gtk-application-prefer-dark-theme`, and reads that boolean in `compute()` whenever the portal has given no value. All of this only needs GObject calls: `g_object_get` and a notify signal. The GTK header is there for that single lookup and the `GtkSettings` type. I'll have the caller pass in the settings object as a plain `GObject*`. Then the header only needs a forward declaration of `_GObject` instead of any GTK include, and the comment states that the object must outlive the tracker.

There are edge cases. A null argument is ignored, and so is a second call once an object is already being followed, so nothing leaks or gets connected twice. The destructor still disconnects the handler. The GTK window code makes the one `gtk_settings_get_default()` call and passes the result through `G_OBJECT`. A test can give the tracker any GObject that has that boolean property, toggle it, and expect the callback to fire and `appearance()` to flip, with the portal value still winning when one is set.